All top-level windows share one display scale, read from the system once at start-up. A dialog that opens on a monitor with a different resolution from its owner's therefore gets the wrong pixel size and font size. A change of resolution reaching one window also changes how every other window is measured. On mixed-DPI setups this makes dialogs too large or too small, with blurry or mis-sized text.

Each window should have its own scale, taken from the screen it actually appears on, before it first shows. A resolution change on one window must leave the others alone.

Today the host's window is made in the message-handling file. `Create` sizes the main window and the dialog frame with `Scale()`, and that scale is probably backed by `Win32Shared`, which is built once from `ReadDpiY()`. The control set is built from the window and the shared state only, so it also sees that one scale. `Win32System` builds the shared state the same way and measures the main window's geometry through it. Nothing in this path knows which monitor a particular window lands on.

So the fault is structural: scale is per process, while Windows assigns DPI per window. The fix is to give `Win32Window` its own `scale_`, set in its constructor and passed to `controls_`, so that fonts and control layout follow the window. `controls_` is built from `scale_`, so `scale_` has to be declared before `controls_` in the header. I will check that ordering, and whether the controls keep a reference or a copy, because `Create` may reassign the scale later.

The real DPI is only known once the window exists, so I need a first guess. For a dialog, the owner's scale is the best guess: I look the owner up with `FromHandle` and use its `Scale().dpi()`. When there is no host, I fall back to `ReadDpiY()`. After `CreateWindowExW` I compare `WindowDpi` with the guess. If they differ, I take the new scale, recompute the frame, and move the window with `SetWindowPos` before it is first shown. Querying the monitor ahead of time would duplicate what the system already decides, and it could still disagree with it. To make that recomputation possible, the frame calculation moves out of `Create` into a `Frame()` method. For the main window that is the normal size at the current scale, at least 1 pixel each way. For a dialog it is the client size adjusted for the dialog style and centred by `PlaceDialog` on the owner's monitor, kept within that monitor's work area.

Creating the window, `PlaceDialog`, the styles and this scale logic all belong with the window class, so I move them into this file and reword both files' header comments. `ReadDpiY` leaves the system file. I need to confirm that it and `WindowDpi` are declared somewhere this file can reach. `Win32System` now takes the dpi as a constructor argument and keeps its own scale, so its callers must pass one. While I am in the procedure, I will replace the repeated per-button cases with a small table of message, member call and button. The left double-click keeps its own case, because only the left button double-clicks; right and middle double-clicks remain ordinary presses.

Edge cases. An owner that is not one of our hosts falls back to the system DPI. A dialog larger than its work area is pinned to the work area's edge rather than centred, as before. A failed `GetMonitorInfoW` uses the primary screen's metrics. I still need to check that the `WM_DPICHANGED` handling updates this window's own `scale_` and not any shared value.

The test should put a main window at 144 dpi through `WM_DPICHANGED` and then open a dialog with a button. As it opens, the dialog's dpi should be the system's 96 and its button font height should match that dpi. After the dialog moves to 120 dpi, the main window should still read 144. After the main window moves on, the dialog's scale should be unchanged.